The report designer keeps its selection state in process-wide globals: selected count, last clicked view, the selection region and its stale flag. Two designer windows open at once therefore clobber each other's selection. Each designer should own its selection, so several can be edited side by side.

Today the selection helpers such as DeselectAll, SelectAllObjects, BuildSelectionRegion and AlignAnchorView read and write globals like SelectedCount, LastClickedView, SelectionRegion and SelectionRegionStale. The form and the page surface also consult SelectedCount directly. Any second designer shares these, so one window's count or region leaks into the other. The band view probably also picks up a shared DesignerPageSize that each page overwrites. I will gather this state into a per-form selection object held by the form. The helpers take it as an explicit parameter rather than reaching for a hidden current-designer pointer. That keeps them testable and stops them depending on which window is active. The page surface keeps a reference to its form's selection.

Every call site has to follow. That includes EnableCommands, SyncToolbars, the inspector updates, DeleteSelection, DrawMarks and RepaintSelection. This benchmark also changes: it sets selection.Count, passes the selection to BuildSelectionRegion and DeselectAll, and draws with selection.Region. A test should open two designers. It should select objects in one and check that the other's count and region stay untouched.